Each protocol (TDS and the JSON one) wraps every batch statement in its own handling: CREATE/DROP DATABASE, USE, reopening an unusable database before a write, and marking the session as having written. The copies can drift apart. The shared block runner also marks a write before it knows the statement reached a database. So a write aimed at a database that has since been dropped counts as "written" even though nothing changed. I want one step that both protocols use, giving the same outcome over both. It should set the written flag only for writes that actually reached their database.

Right now `run_block` sets `ctx.written = true` as soon as `is_write_statement(s)` says yes. That happens before it checks for a database statement, and before `engine.get_database(ctx.current_database)` has succeeded. If the current database was dropped under an open transaction, the INSERT fails at `get_database`, but the flag already claims a write. The statement classification is scattered too. One file has a private `changes_database` list. The header exposes `is_database_statement`. The write and DDL predicates sit in the server layer, and the tests call them as `is_write_statement` and `is_ddl_statement`. Both protocols probably repeat the USE handling and the reopen-before-write logic around each top-level statement.

I'll move the statement-kind predicates into the SQL layer, so the server and both protocols ask the same question the same way. The tests will then call `sql::is_write` and `sql::is_ddl`. There will be one step that each top-level statement goes through. Database statements run holding no database, so dropping the current one isn't refused as in use by this same session. USE checks that there's no transaction, then switches `ctx.current_database`. Every other statement resolves its database first and only then sets `written`. The step returns what the statement came to (database statement, USE, or an ordinary run) plus its result, so each protocol just encodes it. I'd rather share this step than leave the protocols to call the lower-level pieces themselves, because that split is where they drift.

Block bodies reuse the same step, with one exception: they skip the reopen. Inside a block the caller already holds the current database, so a reopen that waits for other holders would wait on itself. At top level the reopen happens only for writes and only when the transaction doesn't already hold a write lock.

The test should walk the step in a table. CREATE DATABASE should report the database kind with one row affected and no write. USE, both ways, should report the USE kind. SELECT and BEGIN should run without writing. CREATE TABLE and INSERT should set `written`, and the INSERT should report one row affected. After ROLLBACK the expected `written` is false, so I'm relying on the rollback path clearing it; that still needs a look. The current database should end up back on "main". The important case comes after that. I USE the other database, open a transaction, drop that database straight through the engine, and run an INSERT. That INSERT must fail and leave `written` false. That's exactly the case that behaves wrongly today.

The existing transaction test that sets `other.written` by hand, and the predicate test, both switch to the `sql::` names. The test file needs the new statement-kinds header. The protocol session code and any other callers of the old predicates still need checking so they all go through the shared step.